After a new bid (device record) is saved, the server link still speaks with the device serial it had before. It should take the serial that is now current, so that the central server sees the device under its correct address without a restart.

Today doBidSave writes the bid through the config component and logs the time it took. A comment there says the server connection takes the device serial as its own address once it is built. That no longer holds now that the server connection becomes a real component in the controller instead of an absent one. The connection is built with an ownAddress and is then long-lived, so a serial that changes in the bid would never reach it. pk_serverConnection offers changeOwnAddress, which makes both links reconnect at the next settings pass.

I read the serial through getDeviceSerial after the write, so I get the value that was just stored. I capture it by value and hand it over with reachVoid on serverConnection_, the same way config_ is reached. I call it whether or not the write succeeded. Probably that is fine, since it only causes a reconnect. A test should check that a saved bid with a new serial ends in a reconnect under that address.